When a rating corrects a moisture entry (supersaturated air, grains over 200, a non-positive return value), the corrected number in the entry boxes does not always read back as the value the rating used. In SI units it goes only into the SI box, and sometimes only to one decimal, so the next rating, a save and reopen, or a switch of units can give a different case. The corrected entry should show in both boxes and read back exactly.

Today each EntryWrite names one of five boxes, Moa, MoaSI, Mra, MraSI or Poa. It carries the value in that box's unit and an exact flag. writeEntry shows it as tidy text when exact, and otherwise through formatNumber with "##0.0", so the next rating takes the rounded entry. The SI variants write only the SI box. I plan to make the rating report the corrected value once, in English units, with no exact flag, and to leave the choice of display to the window. Static pressure keeps its own path through staticPressureText. For a moisture, writeEntry writes the English box as tidy text. In SI units it first writes the SI twin as the tidiest SI text whose typed English value equals the case's number.

The order matters. Setting the SI twin fires its change handler, which probably writes the English box rounded to the tenth. Writing the English box afterwards replaces that with the exact value, which leaves the boxes as Open does. frmInputs already finds such text in siText, but that is a member reading state(). I'll pull the conversion and the search out as free functions, toSI and tidiestSIText, taking the flow factor and humidity option, so writeEntry can reuse them and siText calls the same search. The enum and struct lose MoaSI, MraSI and exact. The input-checks test's shown() then reads English boxes only. The random round-trip test should now and then type a moisture the rating corrects, and check that save, reopen and a switch of units give the same case.